Typing a shop's address, such as a host with a path or a full http link, into the search bar runs it as search words with the chosen engine instead of going there. Addresses should open directly, whichever engine or button is used, while ordinary words are still searched.

The search bar's filtering already handles a few cases. It trims surrounding whitespace, encodes reserved characters for the web engine, and opens nothing for blank input. Everything else is probably turned into a search URL for the selected engine or the button pressed, so a typed address becomes a query. I want to decide first whether the text is an address. I plan to use WebAddress::fromTyped for that instead of a local guess in the view. It already accepts a bare host with a known suffix and gives it https, and it keeps an explicit http link as typed. It refuses words, model numbers, versions, unknown suffixes, user parts and script URLs, so those keep going to the search engine.

The engine choice and the shop or web button should be ignored once the text parses as an address. The text still needs trimming before the check. I will not upgrade http to https here, because the badge flags plain http separately. The tests should cover two cases. A host with a path, entered with the shop engine, opens with https prefixed. A padded http link, entered through the web button, opens unchanged.